Every dialog in the program is created at start-up and kept for the whole session, even though most are never opened. To keep start-up fast, each dialog exists in a half-made state until first use. This means two kinds of "window exists", a wiring step that hands dialogs to each other, and language switches that must account for dialogs with no controls yet. I want a dialog made only when it is needed, complete as soon as it exists. Start-up should build only the main window, and a language switch should re-text the main window and whatever is open at that moment.

Today the header owns every window through the Windows struct. It holds the main window first, so that it is destroyed last, and then a vector of every registered ModalWindow in creation order. createWindows builds the main window and then every entry of windowRegistry() as a child of it. The dialogs' controls wait until window<T>() calls ensureBuilt, and find<T>() hands out a window that may still be waiting. Entries also carry a wire hook, which runs once everything exists. TFSoftOptions uses it to receive its change-language callback. changeLanguage walks all of them, and a waiting window picks up its texts later.

The lazy building is the root of the trouble. It exists only because everything is made eagerly. Once it is gone, a window is whole from its constructor on, and there is no built/unbuilt state to test or get wrong. Keeping the eager set and polishing the lazy path would leave the awkward part in place. So Windows, createWindows, find/window and the wire hook all go. The main window's buttons, or the window that opens a dialog, make it on demand. The header then offers a function that makes just the main window and runs start-up. changeLanguage takes the main window and re-texts it, then its currently open children, helper windows included, in the language-switch order.

The registry stays, since the language-switch order and the screenshot samples still need a view over all windows. Its create function now takes the main window and the context, so that a window like TFParGen can take what it needs from the main window, for example its start-up panels. The screenshot hook now makes its own window and returns ownership of it instead of a borrowed QWidget*. The runner then closes it rather than hiding it. TFSoftOptions' change-language callback needs a new home, probably with the window or the main window that opens it; I still need to check that.

There are a few edge cases. A window opened after a language switch must show the new language, which now comes from its constructor reading the current table. Ownership also needs care: a sample window returned in a unique_ptr is also a Qt child of the main window. It has to be released before the main window dies, or it gets deleted twice. The test fixture resets the main window explicitly in TearDown for the same ordering reason.

Tests built around Windows (entry completeness via w.all, windows looking the same whether built lazily or at start-up) no longer apply as written. I want tests that still pin the following:
- each entry's create yields its named class, parented to the main window;
- class names and language slots are unique;
- every entry has a sample;
- changeLanguage re-texts open windows;
- a window made after a switch shows only new-language texts.